When the PCAN API2 interface is chosen with a net name that its driver does not list, the start goes on and fails later and unclearly. A wrong net should end the start at once, before any driver call, with a result naming the net that was asked for. A missing driver library should also be reported in the driver's own words.

Each interface family now gets the command line's channel settings through a per-family configure hook on CAN_Driver that runs before the first open. The shared settings struct carries the API2 device and net names. For API2 the hook copies device_name and net_name into slot 0 of g_api2 and then checks the net with CANAPI2_Find_Net. A nonzero return means the net is unknown. In that case I put the net name in detail and return kResultNetName, which needs common/result_codes.h. Checking here means a bad net never reaches Open_Op, and the user sees the name they typed. The other families' configure hooks only store their values and return 0, so API2 is the only family that validates at this stage. Vector does its own check later through list_channels.

I also set reports_missing_library on the API2 driver, because its open already names the library in the driver's own words. The generic layer probably should not add its own message on top. How that flag is consumed still needs a look. Tests should pin down two things. An unlisted net returns kResultNetName with detail equal to the net name and makes no open call. A listed net returns 0 and leaves both names set in slot 0.